The test HTTP server's chunked-download route is more elaborate than it needs to be. It slices the body into 4096-byte blocks driven by the offset, and it ignores whether a write failed. It should stream the whole body simply and stop cleanly when a write fails.

Right now the `/chunked/(\d+)` handler hands `set_chunked_content_provider` a lambda that uses the offset `at` to pick the next block of at most 4096 bytes. It writes that block and calls `sink.done()` once the offset reaches the end. It always returns true, so a failed `sink.write` goes unnoticed. The suite mainly needs a response that arrives with chunked transfer encoding and the right bytes. Block boundaries probably don't matter to any test, so I'd rather write the whole shared body in one call. That also lets me ignore the offset argument.

I'll return the result of `sink.write` and call `done()` only when the write succeeded, so a broken connection ends the provider instead of being ignored. One edge needs a check: a zero-length body from `/chunked/0`. I should confirm that writing zero bytes and then calling `done()` still ends the response properly. Tests should still compare the received bytes against `patternBytes` for a few sizes, including one above 4096.